Today an import wipes out what the list shows. When a title I already track comes back in an imported list, its row starts blank: no state, no count, no time. That happens even though its history is kept. A removed row also loses what it showed, so re-adding it later brings back the history but an empty row.

Known titles should keep showing what they last showed, through an import and through a removal followed by an add. Only genuinely new titles should start empty.

Separately, only the drop-alerts choice is kept between runs. Other choices, such as the monitor interval, should survive a restart too.

Right now the store's leaveList statement does more than null the position of every row on the list. It also resets shown_state, shown_count, shown_time and shown_reason. Any item that leaves the list loses its displayed cells, and that covers every row on an import. The off-list query selects only the item columns, so StoredList.offList carries bare item figures. On the in-memory side, ListRows keeps its off-list piles as ItemFigures, and takeKnownOrNew hands back figures, never a row with its shown state. An imported known title therefore recovers its id and firstIndexed but shows ShownCells{}. The existing test even asserts that.

The fix is to keep whole rows, not just figures, wherever a title waits off the list. leaveList should only clear the position. offListItems should also read the four shown columns, and loadList should build off-list entries that pair the item with its shown cells. That is why the test now reaches list.offList[0].item.title. In ListRows the piles become ItemRow, and takeKnownOrNew returns an ItemRow. I could instead re-derive the display from the latest check in the checks table. But the shown cells are already stored per item and kept current by updateItem, so keeping them costs less and matches exactly what the user last saw.

One edge case is a row that is mid-check when it is removed or replaced. Its Checking state must not be parked, because that check will never be applied. keepOffList should therefore return it to beforeCheck first. Counts should follow what is shown: after an import of a known indexed title plus a new one, the indexed count is 1, not 0. Removal also matters. It must keep the generation, so the rows' in-flight checks stay valid, and it must journal the change. The old generation-based titleAt test goes with the old behaviour.

For settings, the single drop_alerts read is too narrow. I'll have readSettings select every name and value, and have loadList return a map in list.settings. setSetting takes a name and a value. The journal gains settingChanged, so any choice can be persisted without a new column or a new constant per setting. Callers that used setDropAlerts or list.dropAlerts probably need updating, and that still needs a look.

Tests should pin several things. A restored store returns exactly the settings written, drop_alerts "0" and monitor_interval "15". After an import, a kept title shows its former state and count "5", while a new title is empty. An off-list entry carries its shown count "6", and a title that left comes back with its old id.